Choosing a model from the Model menu always runs that model's handler straight away, even when the model is already the selected one. It should run through one common path that handles cases like choosing the same model again and models loaded from a saved file.

Today TXLAWindow::Dispatch calls the entry's handler directly once the help test passes. Every model handler therefore has to work out by itself whether the model is already in effect and how to keep the state that came with it. CmDiscreteSpeciesModel, for example, looks at the selector flags. I want one place that sees every model command. So in Dispatch I check IsModelCommand(id), and if it is true I hand the call to RunModelCommand. I pass it the window, the id and a lambda that calls the handler. Every other command keeps the direct call. Because of this, the help test, the busy flag, the dispatch depth and the FatalError catch still cover model commands just as they did.

I do it in Dispatch and not inside each Cm handler because the saved-params wiring also reaches models through Dispatch(ModelCommandOfCode(code)). It sets a from-file scope around that call. Tests should check two things. First, dispatching 198 when 198 is already selected leaves the state unchanged. Second, the multi-speed lsg choice still keeps timesFromW2t off. Other commands must behave as before.